The catalogue and the version-control code each keep their own private copy of the number of the backend that holds persistent items. If the two copies ever disagree, items get written to one backend while migration marks a different one dirty. There should be one shared definition that both use.

Right now the catalogue's item() helper gives every FILE item a backend from a file-local storeBackend set to 1. RAM items get backend 0 and are flagged notPersistent. The version-check code has its own storeBackend of 1 and passes it to datastoreNvMarkAllDirty after a migration. Nothing ties these two constants together. The natural home for the value is the nvmem header's enum, next to DS_NV_BACKEND_COUNT, so I'm adding it there. The catalogue will include dsnvmem.h and use that. Keeping a local constant and only adding a comment would not stop the copies drifting apart.

One catch is that the header constant is an unnamed enum value. Using it directly in the conditional expression would give mismatched operand types. I'll write both branches as uint32_t: 0u and uint32_t{DS_NV_STORE_BACKEND}. A test should check that every persistent catalogue item's backend equals the backend that migration marks dirty, and that the value stays below DS_NV_BACKEND_COUNT.